The studio frame loop does no venue calibration today. While calibration is running, each hop's spectral magnitudes should feed the channel's venue store, and the live venue bands should fade over time by two thirds per second of audio. Without this, room measurements never accumulate, and old readings never fade.

Right now runStudioFrame windows the frame, does the forward real-only FFT, then goes straight to the inverse transform, the synthesis window and the overlap-add into ch.overlapRing. The spectrum is never looked at, so nothing about the venue is learned. The natural place to hand magnitudes off is between the forward and inverse transforms, while frame still holds the spectrum. I gate it on calibrationActive, an atomic, so the audio thread pays almost nothing when calibration is off. The hand-off is a helper taking the channel and frame. I don't compute magnitudes inline, which keeps the hot path readable and lets the helper deal with locking or lock-free hand-off to wherever the store lives.

The decay runs every hop, regardless of calibration, after the overlap-add. The rate is "2/3 per second of audio", so the per-hop factor has to come from the hop size and sample rate, not be fixed per call. That probably means recomputing it in prepareToPlay. Both helpers, and the calibrationActive flag, still need declaring in the header. A test should check that nothing reaches the store while the flag is false. It should also check that after one second of audio, a band keeps one third of its value, at more than one sample rate.